The display-driver test fixture opens the display with a clean screen, but the picture surface kept in extended memory holds whatever was in the block, so tests cannot check that screen and picture agree after drawing. Tests also need to open at a chosen scale and read machine counters. The wanted fixture starts both surfaces equal, so per-resolution tests can compare them.

Today the fixture's open_plain boots the given profile, opens at scale 1, and sets the window and screen offset so that world units equal pixels. The mode set clears the screen, but the XMS block that backs the picture surface and save surface is probably not zeroed. A test that plots and then compares the screen with the copy would see noise from that uninitialised block. I want open_plain to zero the block right after the open. That is only sound while no page is resident in the transfer buffer. Once a page is fetched, a later write-back would put stale contents back over the zeroes. So the helper asserts that resident_page equals NO_PAGE and that exactly one XMS block exists, then fills size_kb * 1024 bytes with zero. Filling the host-side block data directly avoids going through the driver's page moves, so it does not touch the counters that the tests check.

Besides that, open_plain takes a scale_wanted argument with a default of 1, so existing callers behave the same. I'm adding expect_screen_equals_copy, which wraps the session's first_difference and reports the first mismatching coordinate. I'm also adding a counters() accessor for the window-set and XMS-move tests. To use std::fill_n I include <algorithm>. A test should pin down that, after plotting across every bank and page edge, the screen matches the copy everywhere on each card profile.